The benchmarks for the compositing and stitching paths (the stitch search, the placed stitch and the pair composite) run only at whatever worker count the engine picks by default. So we can't see how these paths behave with one worker versus two, or whether parallelism helps at all for a big pair. Each of these benchmarks should also run at an explicit worker count of one and of two, crossed with the existing balance setting, with the count shown in the result name. That way, scaling regressions show up next to the single-worker baseline. The reference benchmarks should stay as they are.

Today BM_StitchPairSearch, BM_StitchPairPlaced and BM_CompositePair each take one benchmark argument, "balance", registered as Arg(0) and Arg(1). Nothing in them controls how many workers the engine uses, so every run measures the default configuration. The reference variant, BM_CompositePairReference, is a single-threaded baseline and has no reason to vary workers.

The rotation, registration and projection benchmarks are gaining the same ability through a shared helper, BenchWorkers from bench/bench_workers.h. It is built from the benchmark state and an argument index and lives for the duration of the function. I'll reuse that here rather than wiring worker settings by hand in each benchmark, so every bench file reads the count the same way. Balance stays at argument index 0, so the worker count goes at index 1, and I construct BenchWorkers(state, 1) at the top of each optimized benchmark. In BM_CompositePair this has to happen before calling RunComposite, which means the one-line body grows into a small block. I'm assuming the helper restores the previous worker setting on destruction. I should check that, because otherwise a two-worker run would leak into the next benchmark, including the reference ones that don't set a count.

For registration, ArgNames({"balance", "workers"}) with ArgsProduct({{0, 1}, {1, 2}}) gives all four combinations without listing them by hand. It also labels both values in the output, which the old single ArgName did only for balance. The code that reads state.range(0) as balance keeps working, because the index doesn't move. BM_CompositePairReference keeps its single "balance" argument, so its names stay comparable with earlier results.

To check it, I'll run each benchmark and confirm there are four named instances per function, each labelled with both balance and workers. The output must still match the reference, since Check runs inside the loop, and the two-worker results must produce the same images as the one-worker ones. I'll also check that BenchWorkers rejects or clamps an argument index that isn't registered, in case someone reuses it on a benchmark without the second argument.